Two places each have their own private copy of the same "trim only spaces" routine. One is the polynomial text in the number services. The other is the catalogue class in the module listing. Both need exactly this behaviour, where tabs and line ends are kept. The duplicates could drift apart. I want one shared, tested helper that both use, with identical results.

Right now the number services file has a file-local `recortaBlancos` inside an anonymous namespace. `TextoPolinomio` uses it before it replaces spaces and dots. The listing code has `SinBlancos`, which does the same loop: it drops leading and trailing `u' '` characters only. `Listado` uses it to clean `v.CatClase` before it takes the first character, or "3" if the result is empty. I won't switch to `QString::trimmed()`. That also strips tabs and CR/LF, and both callers deliberately trim blanks only.

My plan is to move the helper out of the anonymous namespace as `RecortaBlancos` and declare it in the number services header with a comment about blanks-only trimming. Then I update `TextoPolinomio`. In the listing file I delete `SinBlancos`, include the number services header and call the shared function; that file probably needs a look to confirm it can see the `vornith::generation` namespace. A test should cover ordinary trimming, a string of only blanks becoming empty, and tabs and line ends at the edges staying in place.